Reading meter levels from the device probably queries the router even when no input or output channel list is passed in. With nothing to label the meters with, that router read is wasted device traffic on every poll. The meter read should query the router only when routes can name channels. It should leave source and destination at their default channel id otherwise. Held peaks must still be cleared either way.

getMeterLevelsFromDevice takes the proxy, a meter count, a conversion factor and the input and output channel lists. It reads the peaks, which clears the held values, and uses the router's routes to fill each meter's source and destination. I believe the router request (category 3, index 1 on the emulator) goes out regardless of whether either list has anything in it. When both are empty the routes can name no channel, so every meter ends up with a default ChannelId anyway, and the request buys nothing. Metering is being reworked elsewhere to poll periodically on the sequencer thread, so a needless request on every poll adds up. I will guard the router read so it happens only when at least one channel list is non-empty. The meter-level reading and its peak-clearing path stay as they are.

The emulator test should pin both sides. With one analogue input and a route set on the emulator, I clear the emulator's recorded commands and read. At least one router request must appear, and the levels must stay between zero and one. Then I clear the commands and read again with empty lists. Every level must be zero, which shows the peaks were cleared. Source and destination must be default ChannelId values, and no router request may have been recorded. Counting requests with std::ranges::count_if needs the algorithm header.